When a thread gives its reader record back to the pool, for example because it has exited, that record keeps reading as 0 in the reclaimer's scan. With `may_barrier` false, `safe_period` then answers 0 and nothing can be freed. Otherwise every scan pays for the process-wide barrier, even when no thread is reading at all. Records that no thread holds should not hold back reclamation or force the barrier. Freeing must stay correct when such a record is taken again later. `safe_period`'s callers should also no longer have to say which record to pass over.

Today `safe_period` walks every record in `domain.records` except an optional `skip`, and loads `entered` from each. Any 0 it reads sets `zero_seen`. Only the process-wide barrier can resolve a 0, so with `may_barrier` false the result is 0. A record sitting free in the pool always reads 0, because its last owner left it outside every walk. Free records therefore either block reclamation or trigger a costly system call on every scan. As threads come and go, the pool probably fills with such records, and the cost grows with it.

The fix is to pass over records whose `in_use` reads false. Skipping them needs its own argument: a thread can take the record right after the scan and start a walk. I need that thread to read a period at least as new as the advance that came before this call. I get that from one total order. I make the exchange in `acquire_record` seq_cst instead of acquire. I make the reader's load of `domain.period` on outer entry seq_cst. I load `in_use` seq_cst in the scan. If the scan sees the record free, the exchange that takes it comes later in the single order. The new owner's period load follows that exchange in program order, so it comes later still and sees the advanced period. Nothing that reader can reach was retired under an older tag.

These stronger orders are cheap. The exchange is already a locked operation on x86, and a seq_cst load is a plain load there. The reader's hot path stays as fast on that platform, which matters because entry is the common path.

A record that is in use but reads `entered` 0 is unchanged: it still counts toward `zero_seen` and still needs the barrier. I also replace the `skip` parameter with the thread's own `current_record`. I add to the comment that `safe_period` runs outside every walk, so the caller's record never needs scanning. If the thread has no record yet, `self` is null and nothing is passed over, which is correct. Every caller that passed `skip` has to drop the argument. I still need to check that each one really ran outside a walk and passed its own record.

A test should release a record from one thread, then call `safe_period(false)` from another thread while no walk is running. It should get back the current period, not 0. A second test should churn threads that take and release records and enter walks while another thread retires and frees objects. Nothing a walking reader can still reach may be freed early. Ideally that test runs under a thread sanitizer or on a weakly ordered machine.